At 2160p the first pictures of a recording are slow to convert and encode, because memory is faulted in on first use and the encoders allocate on their first pictures. The capture then runs out of images to read into. The recording should start without that stall, and the movie should still begin on a key frame that readers can start at.

Today the VideoFrameConverter does everything lazily inside convert. On the first image it builds the scaler, sets the colorspace details, creates the buffer pool and pulls a frame from it. The expensive setup therefore lands on the first real picture, and so do the first page faults on each pooled buffer. The encoder's own allocations land on it too. I want to do this setup before the capture starts delivering. The plan is to split scaler setup out of convert into a public prepare(format, width, height) that returns whether a scaler exists. Pool allocation moves into a private pooledFrame, which now also checks av_frame_alloc for failure. A public blankFrame fills a pooled frame with black through av_image_fill_black in MPEG range and frees it on failure.

The encoder's warm-up on the conversion thread holds enough blank frames at once that each one is separate pool memory, not one recycled buffer. It submits them at negative times, then calls prepare with the capture's expected format. I could simply encode black frames as part of the movie, but that would show them. Instead the warm-up's packets are dropped, the next frame is forced to be a key frame, and forced-idr makes that key frame one that readers can start at. A test should check that blankFrame returns frames of the encoder's size and format. It should also check that convert after prepare with the same source does not rebuild the scaler, and that the first real packet is a key frame.